Much of the C++ code no longer matches the project's formatting style. Many lines run past the column limit, especially long `fmt::format` error and warning messages in the config validation code. Short functions are squeezed onto one line, and the layout of includes and access specifiers is inconsistent from file to file. Reformat the code to the style the formatter now produces, so diffs stay readable and formatting checks pass. No behaviour may change. Every warning and rejection message must keep exactly the same text, because users see these strings and tests compare them.

The config validation code in this file builds `ConfigError` values through `reject` and passes deprecation notices to a `WarningSink`. Most of its messages are long `fmt::format` calls written at a wider line length than the style now allows. Examples are the `socks5_listen` and `http_proxy_listen` deprecation warnings in `effective_inbound`, the `default_upstream` and `fallback_upstream` membership errors, the reality mode checks in `check_upstream_modes`, and the port-53 and loopback checks in `check_tun_dns`. `reject` is also written as a one-liner, which the current style no longer keeps on a single line for free functions.

The need is consistency, not correctness. The other files in this pass change the same way. One-line free functions such as `to_string(OversizedPolicy)` and the `str`/`u16` readers get bodies. Case labels move their `return` onto its own line. `public:` and `private:` get a two-space indent. Include blocks are regrouped and sorted. In-class one-liners like `BlackHole::port()` stay on one line, so the rule probably targets only free functions. Since the whole tree is being brought to one style, I'd rather let the formatter rewrite this file than hand-pick lines to wrap. Hand wrapping would drift again on the next run.

The main risk is the message text. When a long literal is split, adjacent string literals still concatenate, so the output has to stay byte for byte the same. The legacy-upstream warning in `lower_legacy_upstream` is the odd case. The formatter breaks it into three fragments, one of which is just "upstream ". Joined back, it still reads "...Lowered into an implicit upstream `default`. Migrate to the [[upstreams]] array.", with the double space before "Migrate" intact. That split is awkward to look at. I could re-flow it by hand, but then the formatter would fight me on the next run, so I'll accept its output as long as the joined string is the same. The same check applies to the Windows adapter DNS message and to the reality_public_key length message, where the `{}` placeholders and their argument order must not move.

Control flow must stay exactly as it is. `check_inbound_limits` turns a one-line `if` into a two-line `if` without braces. That is still one statement, so the guard is the same. The `if (!listen)` early return in `check_tun_dns` gets the same treatment. The `std::all_of` and `std::any_of` lambdas only move to continuation lines. No condition, comparison (`< 1`, `!= 64`, `!= 53`) or order of checks changes, so the order in which errors surface stays the same.

Beyond this file, the style settings and every other source file have to be reformatted in the same sweep. Otherwise the next formatter run will bring in unrelated churn. The test file that compares `cap.finish()` against a concatenated expected string gets rewrapped too, and the same care applies there: the `+ std::to_string(peer.port()) +` join must still produce the same expected string.

For verification, nothing new needs to be pinned. The existing tests that assert on exact rejection and warning text are the guard. If any split literal lost or gained a space, those comparisons would fail. It is still worth checking that the deprecation warnings, the multiple-upstream "Pick one of" error, and the tun/dns errors are all covered by text-matching tests. A clean rebuild plus a format-check run over the tree confirms the style is applied everywhere, and running the formatter a second time should change nothing.